The video renderer's thread wakes every few milliseconds (every 2 to 5 ms) even when paused or waiting for the first frame, which wastes CPU and power. It should sleep until something it depends on changes: a frame arriving, a flush, the end, a control, or a window resize. Each of these must still be answered at once.

Right now the renderer polls. With an empty queue it calls waitForFrame(2). When paused it sleeps 5 ms, and when early for a frame it sleeps up to 10 ms. A window resize only sets the atomic room_ in WindowSink::setRoom, and nothing is told about it, so the renderer notices only on its next poll. I plan to give the queue a change counter that it bumps on push, flush, abort and markFinished, plus a nudge for anything outside the queue. The renderer reads the counter at the top of each turn and waits for it to move. Reading it first means nothing that happens mid-turn is missed. Waits are capped at 0.05 s, because the clock can move by itself, for example a corrected audio clock. Near the end, the wait is sized to lastEnd_ minus now, scaled by speed.

For the sink, I add watchRoom, which stores a callback under mutex_. setRoom calls it only when exchange shows the packed size really changed, so the same size twice stays quiet. The renderer registers a nudge in its constructor. In stop() it clears the callback after joining, so the sink never calls into a dead renderer. The control setters probably need a nudge too, and that still needs a look. A test should count voluntary context switches while paused or idle over a short span, then check that a push or a resize is still answered promptly.